On a machine with monitors at different scaling, forms come out the wrong size. Controls, fonts and icons look too small or too large on any monitor whose DPI differs from the primary one's, and they do not adjust when a window is dragged to another monitor. Every form should be laid out at the DPI of the monitor it is on, and again when it moves. Screen metrics and the tray icon should stay at the system DPI.

Today the host reads LOGPIXELSX/LOGPIXELSY from the screen DC once, in its constructor. It keeps tppX_/tppY_ and dpiY_, and every conversion goes through pxX/pxY on the host: form size, control rectangles, frame offsets in OffsetOf, and the window position in formMoved. The font cache key has no DPI, and font heights use dpiY_. Icons come from GetSystemMetrics. So every window uses the system DPI no matter which monitor it is on. The DPI has to belong to each window instead. I'll give FormWindow a dpi field and px/twips/scaled helpers. Then font() takes a dpi and adds it to the cache key, so the same design font can exist at several sizes. OffsetOf and formMoved convert through the form window instead of the host. A layOut(FormWindow&) entry re-lays controls, fonts and pictures after a DPI change, and setIcons loads icons at the window's DPI.

On realize I size the window at SystemDpi(). After CreateWindowExW, if WindowDpi(hwnd) differs, I resize before creating controls, so they are made at the right DPI once. tppX_/tppY_ stay on the host only for Screen and the tray, which follow the system DPI. The tray icon size should come from SystemMetricAtDpi. The window procedure probably needs a WM_DPICHANGED handler that calls layOut, and the painting code needs a look wherever it used the host's pxX/pxY. Tests should check that px rounds negative positions to the nearest pixel, that the font cache keeps one font per DPI, and that a form opened on a 144-DPI monitor gets its client size scaled by 1.5.